Saving a large drawing spends much of its time turning coordinates into text. Every number is first formatted into a small temporary buffer and then appended to a string. The formatter also makes several trial roundings to find a value's decimal scale, and it takes no shortcut for whole numbers, which most drawing coordinates are. Writers that build lines themselves should be able to have a number written straight into their own buffer, with the text exactly what ExtToStr gives today. Number formatting should also be noticeably cheaper, since a drawing can have millions of segments.

FastExtChars currently finds the decimal exponent by guessing it from the binary one and then calling ScaledRound up to three times, moving exp10 up or down until the 18-digit result falls between 10^17 and 10^18. Values below 0.05 take a separate branch with 18 decimals. A second ScaledRound is needed for anything below 0.1. It rejects zero and any value with e2 above 100. The digits go through Digits18 into a local array, and then two memcpy calls split it around the point. Those byte-sized stores followed by wider reads and copies probably stall on store forwarding. Whole numbers pay the full price of rounding even though there is nothing to round.

My plan is to build an exact table of 10^0 to 10^18 as TExtParts. This works because 5^18 fits in 64 bits. With the table, one Below comparison against Powers10.P[exp10 + 1] settles the exponent, and one ScaledRound follows. The only remaining correction is the carry when rounding reaches 10^18: n becomes Ten17 and exp10 goes up by one. Below 1, a value a hair under 1 can round to 10^18 at 18 decimals, and it becomes one whole digit the same way. Anything whose exponent reaches 18, whether before or after the carry, returns 0 and goes the general way. That replaces the old e2 > 100 bound, which I drop. Non-normal mantissas still return 0. Zero is now answered in the fast path as "0.0" for both signs, which matches what ExtToStr already gives for X == 0.

I also want a shortcut for whole numbers below 10^8 with no fraction bits. The test is e2 in [0, 27) with the mantissa shifted past the integer bits equal to zero. For these I make the eight digit bytes in one word with an SWAR split (halves, quarters, eighths), drop the leading zero bytes by a right shift, store 8 bytes, and append ".0". For the general case I build the 18 digits as three words, with lead, hi and lo from EightDigits. I insert the point with precomputed per-width masks that select kept bytes, shifted bytes and the '.' byte, then store all three words at once. I chose this over writing the point with byte stores because it keeps everything in registers. TrailingZeros gains an early exit when the last digit is nonzero, the common case.

These wide stores write past the returned length. The sign, the "0." prefix and 24 bytes of digits can reach about 27 bytes, and the whole-number path writes 8 bytes plus ".0". The output room therefore has to be a declared size, not whatever the text needs. I'll put ExtCharsRoom = 48 in the header and use it for the buffers in ExtToStr and AppendExtToStr.

The new ExtToChars writes into a caller's buffer. When the fast path declines, it falls back to ExtToStr and copies the result if it fits, otherwise it returns 0. The header comment calls that the 10^40-and-up case. Callers must then give the full room at every write position. The record writer probably wants a per-line reserve (LineRoom) with a slow path for long numbers, and the Millset pass lines can be assembled on a stack buffer. Both still need checking once they switch over.

Tests should compare ExtToChars, falling back to ExtToStr when it returns 0, against the C library's rounding. The cases to cover are whole numbers from shifted random integers and values within about a thousand ulps (1e-16 relative) of powers of ten from 10^-20 to 10^19, both signs. 1e60 should return 0. A file-level check that very long numbers and deep indents are written whole belongs there too.